Points imported from a table lose any names they carry. The SNP file cannot store them, so labels such as well or station names disappear after a save and reload. The file should keep each point's label. Files from older readers and writers must keep reading as they do today, and a damaged label section must not make the whole file unreadable.

Today the SNP header comment lists the parts in order, and the exact-values part "KDBL" comes last so that older readers can stop before it. ReadSnp's comment says that only text labels of an earlier import survive, and only while NX and NY stay the same. Nothing carries per-point names. I want to add a new part after every other one: "KLBL", a byte count, then for each point the byte count of its label and its UTF-8 bytes. Putting it last keeps the existing rule that older readers stop before unknown tails. The part is written only when the points actually have labels, so unlabelled files stay byte-for-byte as before. I'm updating the comment on the exact-values part so it no longer claims to be last.

On reading, a file without the part gives points with no labels. A damaged part should not refuse the file the way a broken header does. Instead it is left out and named in result.damage, and the grid and points still load. The reader has to check several things: the byte count must not be negative, must fit in the remaining data, and must be at least four bytes per point. Each label's size must fit in what is left, the sizes must add up to the byte count exactly, and an allocation failure has to be caught. On writing, a labels part above kLongestLabelsPart is skipped whole rather than truncated. Tests should cover a round-trip with labels, a file without labels reading as before, and each kind of truncated or miscounted part being reported as damage while the points still load.